When a new character is created from the start view, it begins with nothing in its inventory, so the player starts without basic tools. A freshly created character should be saved with a starting set of tools straight away. If writing that save fails, the player should see a message saying so, not "Created <name>."

Right now `createCharacter` checks the name, creates the entry, and marks it current by matching `displayName` in `characters.entries()`. Then it records the last player, sets `status_` to "Created <name>." and shows the Characters page. Nothing ever writes a record holding any items. So I give the character its kit at creation time. I take `characters.current()`, but only act if it is not null and its `displayName` equals the name, so I never add tools to some other entry that happened to be current. I build a fresh record for it, add the starter kit, and save it through `characters.save`.

If that save fails, creation itself has still worked. So I keep returning true and only set `status_` to "The starting tools could not be written." For that message to survive, I clear `status_` when the call starts and set the "Created" text only if `status_` is still empty. Otherwise a stale message from an earlier attempt would hide the success text. A test should check that a new character's saved record holds the kit and that a failing save shows the tools message.